Past query runs are recorded in the history, but the main window gives no way to see them or bring one back. Users want a "クエリ履歴(&H)..." menu command that opens that history and lets them pick an earlier query, which then opens as a new document containing its SQL text.

Right now the constructor builds the toolbars, status bar and recent-files menu, but no menu reaches the query history. LoadDoc only puts text into the editor when it is given a kept document. A fresh document is meant to open empty, so text passed without a kept document is simply dropped. That means I can't use LoadDoc to open a history entry's SQL as a new untitled document.

I'll call a BuildHistoryMenu step from the constructor, right after BuildRecentMenu, to hook up mnuQryHistory_Click. I'll also declare a LoadTextDoc helper in the header for that click handler to use. In LoadDoc, when kept is null and the text is non-empty, I'll set the editor text. That is smaller than writing a second document-creation path, and the normal new-document case keeps an empty editor because the text is empty there. The kept branch stays as it is. Tests should check that a new document with text shows that text, that a blank new document stays empty, and that reopening kept documents behaves as before. Whether an untitled document filled from history should start out marked modified still needs a look.